Two things are wrong today. A statement that is running cannot be cancelled: SQLCancel from another thread has no way to reach the request the driver is waiting on. And the connection timeout is not honoured: after a statement or a login, the socket goes back to having no bound at all. When the server offers cancelling, it should learn each statement's query timeout and end the statement itself. SQLCancel should be able to stop the request in flight. The connection timeout should bound every wait except a statement's own run.

Right now `Statement::Exchange` only opens a `ReplyWait` and sends the request. `ReplyWait` sets a socket timeout only when the query timeout is positive, to that value plus `kQueryTimeoutGrace`. Its destructor always resets the timeout to 0, which means unbounded. So a connection timeout set by the application is lost after the first statement that has a query timeout. Nothing marks which statement is waiting on the connection, so a second thread calling SQLCancel cannot tell what to cancel. The query timeout is enforced on the client only as a socket deadline, and a missed deadline costs the whole connection ("08S01").

Servers that offer cancelling should be told the statement's query timeout, so they stop the statement themselves. I will send a `SetQueryTimeoutRequest` before the real request, but only under three conditions: the server offers cancel, the statement already has a server id, and the value differs from the last one sent. That avoids a round trip per request. `sentTimeout_` is updated only after a clean reply. If building the request fails, the result is a memory failure. If the timeout exchange fails or does not reply, I return its result and do not send the real request.

I considered setting the timeout once at allocation. That would miss later SQLSetStmtAttr changes, so checking on each exchange is simpler. Only after that exchange does a scoped guard register the statement as waiting, tagged with the next request number (`Requests() + 1`). That way a cancel targets the statement's own request and not the timeout request. The guard clears the mark on every return path.

`ReplyWait` now records the connection timeout and restores it on exit instead of 0. While the statement runs, it uses the query timeout plus grace, or 0 when there is no query timeout. If there is neither a query timeout nor a connection timeout, it does nothing.

Around this, `Connection` needs `OffersCancel`, `SetWaiting`, `ConnectionTimeout` and a cancel key. The key is set at login from the server's reply and cleared when the session is dropped. The login timeout guard must also restore the connection timeout. `Statement` needs a `sentTimeout_` member. Its initial value is probably 0, so a zero timeout is never sent needlessly; that needs a check.

Tests should pin down several behaviours. The timeout request is sent once per changed value, and never when the server does not offer cancel or when the statement id is 0. A failed timeout exchange skips the real request. The connection timeout is back in force after both a statement and a login. A statement with no query timeout is not cut off by the connection timeout. The waiting mark is set during the reply and cleared afterwards.